Two test programs each carry their own copy of the code that sets up a private folder with a copy of the program, a home folder and a runtime folder, hands it to the operator user, and launches the program. The copies have drifted apart. Only one of them can run on an X display, and only one warns when chown fails. This setup should live in one place in the shared test helpers so both tests behave the same.

Right now each test defines its own RunFolder. Each one makes home and runtime, copies the binary, sets the folder to 0755 and runtime to 0700, and under root chowns the tree to 1000:1000. Then each builds the QProcess environment itself: offscreen or xcb, software Quick backend, HOME, XDG_RUNTIME_DIR, with WAYLAND_DISPLAY removed. One copy can't take a display, and one ignores chown errors. I'll move all of this into a ProgramFolder class in the TestSupport header. The tests keep subclassing it and only add their extra files: a Desktop folder, or the sim ini/hal/tbl files and settings.ini.

Ownership can't be transferred in the constructor. A subclass writes files afterwards, and those files also have to end up owned by 1000. So handToOperator() is a separate call, made after the subclass has written its files. The old recursive chown followed symlinked directories and chowned through links. The shared version will skip the symlinked directories and use lchown on the other entries, and it will warn when a chown or the binary copy fails. A test should confirm that the program starts both headless and with a display, and that every file under the folder is owned by 1000 when the test runs as root.